The monitor's menu bar is only a table of control names and captions. Choosing an entry has no agreed path to the code that should run. The File submenu, Memory Dump, Tools, STEP and the rest are listed, but nothing guarantees that each entry reaches the right action, or that entries with no behaviour stay harmless. I want every menu entry to be selectable through one entry point. Memory Dump, Tools and STEP should run their existing actions. All other entries should do nothing: no files written, no memory changed, no message boxes. This should be covered by a test.

Right now the monitor has cMemDump_Click, cTools_Click and cSTEP_Click, but the menu tables (kMonitorFileMenuItems and kZ80monMenus) only carry name and caption strings. A front end would have to match on strings like "cMemDump" to decide what to call, and a typo would fail silently. I want a typed identity for each entry, so I'm giving it an enum with one value per control, from cFile through cSTEP. Each MonitorMenu and MonitorMenuItem will hold one of these values, and a single MenuClick will switch over them. I'll list every enumerator explicitly in the switch, including the inert ones that just break. That way the compiler can warn about a case I've missed, which a default label would not. I'm keeping the string names, because they still identify controls.

The test needs to pin down both the dispatch and the absence of side effects. For each command I start fresh with MarkerRom and remove mem.bin and z80opcodes2.txt. I also write a tiny z80opcodes.txt so Tools has its input. Then I check four things. mem.bin appears only for cMemDump. z80opcodes2.txt appears only for cTools. Only STEP runs the core, which I detect by one DoEvents frame and the marker byte at 0x8000 becoming 1. For that case the onDoEvents hook calls Form_Unload on the first frame so the run ends. No command should leave a message box behind.

Finally I collect the commands from the menu tables, sort them, and compare the result to the full list. This catches a menu entry that is missing, duplicated or mislabelled. The comparison depends on enum order, so the expected vector has to be written in declaration order; that is also why I need <algorithm>.